Each event keeps its hour, minute and duration as free text. These fields usually hold one or two characters, but they take more room per event than that needs. Queries that scan every event in a list pay for this. I want events to take less room without changing what these fields give back. Whatever text was set must come back exactly, byte for byte. That includes empty text, embedded NUL bytes, bytes that are not valid text, and very long values from hand-made or damaged files. The duration's minute count must also stay the same, because calendars must load and save exactly as they do now.

The clock fields are text and have to stay text. Files can hold "09" or "9", out-of-range values like "75", or junk, and saving must write back exactly what was read. That rules out the tempting shortcut of storing parsed integers for hour, minute and duration. What I can change is where the bytes live. Short texts go inside the event itself, and only the rare long ones go elsewhere. This pairs with the list's new compact timing array, where queries read start, end and reminder minutes instead of walking whole events. Smaller events help there too, and the list code probably still needs a look to confirm that Timing::Of reads only what these accessors return.

A hand-written small/large representation is easy to get wrong at its edges, so the tests need to cover those edges. Copying a long text must duplicate it, not share it, so the source keeps its text after the copy is gone. Moving must leave the destination whole. Assignment has four shapes: short over short, short over long, long over short and long over long. The cleanest check is every pair from one list of texts, for both copy and move assignment, while also checking that the source is unchanged. Self-feeding is the subtle case. If hour() returns a reference into the event, then setHour(event.hour()) could free the old storage before reading from it, so the setter must read the new text before releasing anything.

The text list needs the empty string, and one and two characters. It needs "1234567" and "12345678" to straddle the likely inline limit. It needs a string with an embedded NUL, built with an explicit length so it isn't cut short. It needs high bytes such as 0xFF 0xFE, a phrase with spaces, and 300 nines. I will use SCOPED_TRACE with the size so a failure names the length and not unprintable bytes.

durationMinutes must keep its parsing. Leading zeros ("0000000090" gives 90), a trailing word ("15 minutes" gives 15), empty text giving 0, and a huge run of nines capping at INT_MAX all need pinning. I also need to check the count on a copy, in case the count is now kept beside the text and a copy could lose it. The new tests need the utility and vector headers included.